The GUI backend's event code depends on every widget through one catch-all widgets header. It reaches into widget behaviour directly, for example a drop-down's text or a field's text update, and it reads loose globals for the loop depth and the current message. This tangle makes the widget layer hard to split apart and change. The menu code should depend only on the menu widget interface and on the loop's state, and its behaviour should stay as it is.

The menu source includes the whole widgets header, but it only needs the menu-related pieces. In menu_event it builds a Msg from the global g_current_message, or synthesizes a WM_NULL one when there is none. menu_bar_block_q compares the resolved type symbol against face_type_symbol(FaceType::window). The wider restructuring renames FaceType to FaceKind, and the kind words now come from a kinds.def table. It also gathers the current message into a loop state object, which other sources read as g_loop.current. So I include menus.h instead of widgets.h, read g_loop.current instead of g_current_message, and call face_kind_symbol(FaceKind::window). The fallback Msg stays identical.

The risk is that something this file used came only transitively through widgets.h. I need to confirm that menus.h, or the other includes, still declares what menu_event and build_menu use, such as face_of_window or face_has_flag. The event file now keeps its own LoopState pointer, g_state, so I should probably check whether g_loop and that state are the same object while a loop runs. A test should cover two things. A menu command from a context menu still reaches its origin window. A window-type block whose first word is popup is not treated as a menu bar.